The sources have drifted into several formatting styles. Some switches put each case and its return on one line, and others do not. Some one-statement functions sit on a single line. Many error-message expressions run well past the width the rest of the code keeps to. Trailing comments on enumerators line up in some blocks but not others, and project headers are included after system headers in some files and before them in others. This makes reviews noisy, because unrelated layout changes creep into real edits. I want one consistent layout across the filter, prompter and GUI sources, with no change in behaviour or message text.

Today the filter support code mixes layouts freely. `RefusingPrompter`'s switch over `PromptButtons` and `FoldedTwin`'s character table put each label and its `return` on one line. `ToUtf8`, `ReplacedCharacters`, `DaysInMonth` and `Notes::General` are written as one-line bodies. Most of the failure paths build long concatenated messages that spill past what I take to be the intended width, probably about 100 columns. Examples are "the records are of kind … , not …", "byte … is not UTF-8 (save the file as UTF-8 or Shift_JIS)", the "record N, tag:" prefixes, and the `Report` calls in `RunImport` and `RunExport`. The same habits show up in the GUI prompter's `BoxIcon`, `BoxButtons` and `ToResult`, and in the filter-command helpers.

The cause is simply that nothing enforces a style, so every edit follows whatever the author's editor did. I don't want to tidy these by hand. Hand-tidying would land on yet another near-style and would drift again. The plan is to settle the rules once and apply them mechanically to every affected file. The rules are: no short functions or case labels on one line, a fixed column limit, aligned trailing comments, and project headers grouped before system headers. Running the formatter over the whole set at once keeps later functional changes free of layout noise.

This has to be a pure reflow, so I need to check a few things carefully. Long string concatenations can only be split between operands, never inside a literal. Every message must keep its exact text: "the file is not UTF-8 text (byte …)", "cannot open …", "the records cannot be written as text form" with its optional parenthesised prompter text, and so on. The comments on `FoldedTwin`'s cases contain non-ASCII look-alike characters. They must stay on the same `return` lines they describe, and the file's encoding must be left alone. `RunImport` has two variants under preprocessor conditionals, the `::open` path and the `std::ifstream` path. Both need formatting the same way, and the reflowed `Report` calls must not cross the conditional boundaries. The `if` with an initialiser, `FirstBadUtf8(bytes)` checked against `!ops.decodesBytes`, will break after its init-statement, and the condition itself must not change.

Reordering includes is the one step that could change meaning. Putting "model/RecordSet.h" and "text/StringTable.h" ahead of the standard headers in the filter header means those project headers now get compiled before `<functional>`, `<map>` and the rest. If either of them silently relied on a standard header being included first, it will now fail to build. That would show a real missing include to fix in that header, not a reason to keep the old order. The same applies to "base/Cp932.h" moving above the Qt includes in the GUI prompter. In the file using `QSettings` and `QStringDecoder`, the blank line between the Qt and standard groups goes away. That is cosmetic, but it is worth checking that the formatter's grouping rules treat both kinds of angle-bracket include the same way on purpose.

Beyond this file, the filter header, the GUI prompter and the filter command-line source need the same treatment. That covers the exit-code and note-id enums, `FilterArgs`' field comments, `ExportCommandLine`'s argument list and the `ImportExitMessage` table. Other sources under the same rules probably need a pass as well, and I still need to look through the rest of the tree for them.

To verify, the whole project must build, and all existing tests must pass with no changes to their expectations. The most useful tests are those that compare filter stderr lines and exit codes, because those would catch any accidental change to message text. A formatting check over the touched files should then report nothing left to change. That check belongs in the regular build or review routine so the style holds from now on.